When an operator sends a command with the control form's button, the audit trail does not reliably record what state was requested. The button asks for no particular state; it just toggles the output. So a refused command shows an empty requested state, and an accepted one shows whatever the generated event describes rather than the state the toggle leads to. Every command entry, accepted or refused, should record the output state the operator was asking for, so the audit trail shows what was attempted as well as what happened.

Right now `CommandGate::audit` works out the requested state itself. It uses `request.wanted` when that is set, and otherwise falls back to `outcome.event->Descricao_evento`. The control button sends no `wanted`, so everything depends on the fallback. An event only exists when the outcome is `Sent`, so a refused toggle is audited with an empty requested state. Even an accepted one records the event's description text, which is probably not the same thing as the target `StCom` value.

The fix has to work out the target before anything changes. By the time `audit` runs after a successful send, `toggleOutput` has already flipped the row, and deriving the target from the table at that point would give the wrong answer. So in `executeLocked`, when `wanted` is empty and the row is within `Total_disp`, I compute the target first. I call `toggledOutput` with the row's `Tipo`, `StLido` and `StCom` and take the resulting `StCom`. I do this before `decideLocked` and the toggle, and pass it into `audit` as a new `asked` parameter. `audit` then stops deriving anything, and the header declaration changes to match. `refuseUnread` has no row, so it can only pass `request.wanted` along. An explicit `wanted` still takes precedence, and a row that is negative or out of range leaves `asked` empty rather than reading the table out of bounds.

To exercise this, the interface capture tool clicks `ButtonComando` twice on the digital-output form, aiming for one accepted and one refused command. It also records a setting change, refreshes the audit timer, and saves the audit form. A test should check that each entry carries the requested state taken from the row as it was before that click.